The fuzz test for the settings file only checks that the editor's opening ratio stays in range. It never confirms that the settings file check parses the same values the framework reads from that file. The test should pin that agreement, so a passed file means what the editor actually gets.

Today the test loop counts a mutated settings file as passed. It then builds a juce::PropertiesFile from the options, feeds its "sizeRatio" value to CorvellAudioProcessorEditor::openingRatioFor, and asserts the ratio lies between 1/6 and 1. That exercises the framework's parse, not the check's. So the check and the framework could disagree on a file without anyone noticing.

I'll have the passed branch call SettingsFileCheck::read on the file. It asserts the outcome is read, unless the mutation left no bytes, in which case no file exists. It then asserts that the values the check returns equal settings.getAllProperties(). On failure it prints the iteration, both descriptions and the file's text. The ratio then comes from reading.values, so the editor path is driven by what the check parsed. The range assertion stays as it is. The check's reading type probably needs to expose its outcome and values in this shape, which still needs a look.